When the system gives a process no more threads, starting an OSThread today fires an assertion, as if the runtime had a bug. That failure comes from process or memory limits. Callers should get the failure back and decide what to do, such as ending start-up cleanly, not crash.

Right now Start() returns void. If the std::thread constructor throws a std::system_error, Start() calls OS_ASSERTV with the error code, so exhausting a thread or memory limit is treated as a runtime fault. I want Start() to return an OS_Error instead. It gives kOSNoErr on success and the errno translated through OSErrorFromErrno on failure, which is 11 when no more threads are available. A second start keeps its assertion but now also returns kOSRequestFailed. I chose a return code over letting the exception escape because the rest of the runtime reports errors as OS_Error. The header needs runtime/OSError.h for that type. I also have to say what state a failed object is in: it has no thread, so Join and the destructor finish at once.

Every caller then has to handle the result. The event thread, the idle-timer thread and the message bus report whether they started, and the idle thread gets a Stop() so a start-up that fails partway can undo it. TaskThreadGroup::AddTaskThreads probably needs to stop the threads that already started; I still need to look at it. A test should check that a failed Start returns nonzero and that destruction does not block. It should also check that a second Start asserts and returns kOSRequestFailed.